At startup the program only reads and parses the data file once the main window is being built, after Qt has started. The two could overlap and the window would appear sooner. A read done ahead of time must still reflect the file as it is now.

Today TDataFileChange::Load opens the file itself. It reads the bytes, records the file identity before and after the read, and parses the bytes through LoadFromStream. All of this happens inside the TfmMain constructor, via LoadDataFile, LoadAtStart and LoadInto. So nothing starts until QApplication is up. main already overlaps the font warm-up with Qt's start in the same way. The data file can be read and parsed while Qt starts, and Load can take that result. I give Load an optional prefetch argument, defaulting to null, and mention it in the header. Load takes the prefetched read only if it is for the same file and still current, and otherwise falls back to reading the file itself. Because the fallback is the ordinary path, a missing or stale prefetch never changes the outcome.

The pointer has to pass through every layer: TProgramStart, the TfmMain constructor, LoadDataFile, LoadAtStart and LoadInto. If the storage refuses the pre-parsed records, Load has to parse the bytes again. In both cases the stream must end just after the last row, so that InspectRecords sees the same trailing bytes as before. Tests should check three things. A current prefetch is used. A file changed after the prefetch is read again. A null prefetch behaves exactly as before, including the "Cannot open file" errors reaching the caller.